The picture shows markers only for the points of the current curve, and always in red (blue on pure red). Now that there are several curves, every curve's points should be marked in that curve's own colour, with the current curve drawn on top. A marker on a pixel of its own colour should still stay visible.

Today DrawPointMarker takes only the probed colour. It draws red, or blue when the probe finds pure red (0x0000FF as a COLORREF). ShowPictureWithMarkers walks tables.pointAt over pointCount, so it only covers the current curve, and it gives up when pointCount is zero. With several curves that hides the other curves' points, and every curve looks alike. I'll put the colour choice in one place, a markerColor(curveColor, probedColor) declared beside DrawPointMarker. It returns the curve's colour, or something else when the probe matches that colour: blue for a red curve, so today's behaviour stays, and the inverted RGB for any other curve. DrawPointMarker gets a curveColor parameter that defaults to MarkerRed, so the declaration and its comment change here.

ShowPictureWithMarkers then has to iterate every curve's grid. It draws the non-current curves first and the current one last. It returns early on !hasPoints() rather than on the current curve's count. Callers that add one point (captureDataPoint, the auto-trace) should pass the current curve's colour. A test should compare the shown picture against circles drawn per curve in that order, and check that undo names the right curve.